Target apps are sorted by name in three separate places: the CLI's app listing and linked-apps output, the sidebar's app list, and the link rows in a skill's detail view. Each place has its own copy of the comparator. We want one shared definition of "the order the program lists apps" so these views can never drift apart.

Right now three places copy the same sort. SkillDetailView::rebuildLinkRows and ContentView::reloadTargetApps each run std::stable_sort with precedesByCodePoint on the names. The CLI has a file-local sortedApps helper that both apps and linked use. If anyone changes the ordering rule in one place, the others fall out of step. The helper belongs on TargetApp, since TargetApp owns the name. I'm making it a static that takes the list by value and returns it sorted, not one that takes a ModelContext. ContentView and SkillDetailView hold a context reference while CliSession holds a pointer, so passing in the records keeps the helper free of the context.

The sort has to stay stable so apps with equal names keep their record order. It also keeps comparing by code point, not by locale, which means TargetApp.cpp now includes NameOrder.h and algorithm. The callers then drop their lambdas, and the CLI drops sortedApps. A test should check that names come back in code-point order, that ties keep their input order, and that an empty list comes back empty.